When a CIF lists many atoms at the same place, the reader merges atoms of one element lying within 0.05 angstrom of each other, but nothing tells the user it did so. The Choose File panel's note should give that count, so a user who sees fewer atoms than the file lists knows why.

A CIF that lists its sites explicitly, like the CoSO4 test file, can repeat positions. Reading it yields 24 atoms in model.v_real_xyz, so atoms at one place are being merged. The user gets no word of it in the document's note, though kivoa-info now reports the same count on standard error and as a "merged" value in its JSON output. The count probably has to come from wherever the CIF reader merges atoms and reach the document, so Note() can include it. I want the note to use the same wording as the command-line message, "N atoms within 0.05 angstrom of another of the same element merged into it", so both tools describe the merge the same way.

A test opens coso4_listed_sites.cif through doc.Open with INPUT_FILE_TYPE_CIF. It checks that 24 atoms remain and that the note contains "104 atoms within 0.05 angstrom". For a file with nothing merged, such as fecr_mixed_site.cif, where kivoa-info reports merged as 0, the note should probably say nothing about merging.